The test sources are hand-formatted and drift from the layout the formatter produces. Declarations are not aligned, the closing namespace comment uses a tab, some return types share a line with the function name, and several calls and string literals wrap by hand or run past the column limit. Every later edit risks unrelated whitespace noise, and any format check keeps complaining. The tests should be brought into the formatter's style across the test files, including this solve-tool test, with no change at all to what the tests check or how they behave.

Right now this test file is laid out by hand. The fields of `CommandResult` and the anonymous case struct in `RejectsBadInputNamingIt` are not column-aligned. Locals in `RunSolve` such as `command` and `buffer` sit unaligned. The anonymous namespace closes with a tab before `// namespace`. Long `EXPECT_EQ` calls are wrapped wherever felt natural, and the expected table for `--all` sits on a line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter (probably clang-format, going by the style) emits. So every touch of these files mixes real edits with whitespace churn.

I would rather run the formatter over the test files than fix spacing by hand. A hand pass would drift again, while formatter output is reproducible. The cost is accepting its choices even where they read a little oddly. The expected `--all` output gets split mid-line into "worst 12 77835 " and "78835\n". The kGame31415 literal gets hanging-aligned under its first piece. The `type` lambda in the app-shell test ends up with a slightly unusual body indent. I'll leave those as the tool makes them instead of fighting it with format-off markers.

The main thing to check is that nothing semantic moves. Adjacent string literals concatenate, so splitting the `--all` expectation or the "is not a secret" message across lines leaves the compared text byte-identical. I need to confirm no space is lost or gained at a split point, for example the trailing space after "77835" and the leading space before "digits". The five lines of kGame31415 keep their content and their newlines. Rewrapped `EXPECT_EQ`/`EXPECT_NE` calls with `<<` messages keep the same operands and the same streamed diagnostics.

The same treatment applies across the other test files: the CPU player test, the app shell and about-box test, and the drag-image test. There, functions like `SetUp`, `TearDown`, `MoveTo` and `CountMarks` move their return type onto its own line, and member and local declarations get aligned. I should run the formatter over all of them in one go so the style is uniform. I should probably check whether any non-test sources are left inconsistent.

No new test is needed because behaviour is unchanged. What should pin it down is that the whole suite still builds and passes exactly as before, in particular `CommandSolvesTabulatesAndReportsErrors`, whose literals were split, and `RejectsBadInputNamingIt`. Running the formatter a second time should report no further changes.